The drawing and toolbar image code is formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the line-length limit the rest of the code keeps to, and `case` labels are sometimes packed together with their statements. This makes diffs noisy and reviews harder, and a formatter run reshuffles unrelated lines. The source files and their tests should all match the project's formatting style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file the code itself is fine, but its layout drifts. `CEnBitmap::Attach` and the `CToolBar24` constructor put their whole body on the signature line, while their neighbours use braces on separate lines. In `ProcessImage`, both the declaration of the `source` vector and the `std::copy` call that fills it row by row run past the column limit. The `m_saturation` ternary in `HlsColor::toHls` is broken in a different place from where the formatter would break it. The same kinds of drift show up in the other files: one-line helpers such as `InvertOf`, `BitmapSize`, the `GetRValue` family and `CImageList::Add`, and `case` labels with `break`/`return` on the same line. The test file has long `EXPECT`/`ASSERT` calls and a trailing comment that is out of alignment.

I want the style applied mechanically and uniformly, not hand-tuned file by file. That means never allowing short function bodies on one line, putting each `case` statement on its own line, wrapping at the column limit, and aligning trailing comments. Hand-editing only the worst lines would leave the next formatter run free to touch them again. So I'm reformatting every affected file in one pass, tests included, and keeping the pass free of any logic change so it reviews as pure whitespace.

The risk is small but real. Wrapping must not change how expressions group. The `source` size stays the product of two `std::size_t` casts, and the copy destination offset still uses the `std::ptrdiff_t` cast. The saturation ternary keeps both branches, the `<= 0.5f` test and the `510 - maxc - minc` divisor untouched. The `capacity` line happens to fit, so it stays as it is. Trailing `// red gives 76`-style comments in the tests only move horizontally. Functions like `RGB` and the other `constexpr` helpers keep their signatures.

For verification, no new test is needed. The existing DrawManager tests and any bitmap tests should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter over the tree afterwards produces no further edits. That pins down that the layout is now stable and matches the configured style.